Loading a saved state can quietly lose values. If the stored XML has a fault part-way through, such as a malformed construct the parser notes and goes on past, or an attribute value written without quotes, the parser still returns an element. That element holds only what was read before the fault. Every parameter after that point then falls back to its default, and the user gets no sign of it. Text that the parser cannot read in full should be rejected outright, the same way truncated or unsafe text already is, so a damaged state is never applied as if it were good.

Today parseBytes runs looksSafeToParse on the decoded text and then returns whatever juce::XmlDocument::parse gives back. That check already covers one form of partial reading, text that stops before its element does: the trimmed text must end with '>'. It says nothing about faults in the middle. JUCE's parser can record an error and keep going, or stop at an attribute value that has no quotes, and it still hands back the element built so far. Either way the attributes after the fault are gone, and the caller cannot tell this from a complete document.

The first step is to build a juce::XmlDocument myself instead of calling the static parse. That gives access to getLastParseError, and any non-empty error means rejection. The unquoted-value case probably does not always set an error, so I need a second check that does not rely on the parser. I will count attributes two ways. countAttributes walks the parsed tree and adds up getNumAttributes, skipping text elements, since JUCE keeps text and comments as untagged elements and their content is not an attribute. countAttributesWritten scans the raw text and counts each '=' that sits inside a tag and outside a quoted value. If the two counts differ, something was dropped. I chose counting over re-serialising and comparing because it needs no normalisation of whitespace, quote style or entities.

The raw scan has to step over spans that are not tags. Comments, CDATA sections, processing instructions such as the XML declaration, and other "<!" constructs can contain '=' or '>' that belong to no attribute. Longer openers must be tried before "<!", so the table order matters. When a span never closes, the scan returns -1. No real attribute count is negative, so that case is rejected too. Inside a tag, both single and double quotes open a value, and a '>' inside quotes must not end the tag.

The declaration in the header needs its comment updated to list the new rejection cases, and both helpers go in as private statics. Tests should check several things: an unquoted value is rejected, text the parser reports an error for is rejected, and '=' inside comments, CDATA, the declaration and quoted values is not counted. They should also cover an unterminated comment and confirm that an ordinary complete state still parses with all its attributes.